Posting many edited records inside a transaction is slow today, because each record is written back with its own single-row UPDATE and a COUNT check before it. On a large edit this means thousands of round trips. Where the database supports it, posts made inside a transaction should be written together in far fewer statements. Errors must stay the same as now: a record that does not meet exactly one row still raises "the record cannot be located", and the records written before it stay written.

Right now a RecordUpdate holds the single-record update_sql plus set_columns and where_columns, which say which values bind where. That is enough for one record at a time. Writing many records in one statement needs more. I need the quoted names of the changed columns that take a parameter, of those set to NULL, and of the key columns, in parameter order. So I am adding set_names, null_names and where_names to the struct, and moving the "cannot locate" message into CannotLocateRecord so that the batched path can use the same text.

The header gets two builders. BatchedRecordUpdate makes UPDATE … FROM (VALUES …) AS v WHERE t.key = v.columnN for a given number of records. BatchedKeyCount makes a COUNT join over the same key list, so I can check every key before the UPDATE runs. A VALUES list takes its column types from its values, so I pass a kinds string, 'i' or 'd' per parameter, and only the first row gets CASTs. That is why Database defers only posts whose parameters are all integers or doubles. I chose a VALUES join over a long OR'd WHERE or a CASE per column because each set column is written once and the SQL stays simple.

Edge cases: an UPDATE changes a row only once, so when a key repeats, Database has to start a new batch. The kinds must also match across the records of a batch. Tests should cover a batch whose keys all match, one key that matches nothing (falls back to one-by-one and raises on that record, with earlier records written), repeated keys, and the generated SQL text with its casts.